The single-precision draw table in the photo-order number tests has rows that repeat what neighbouring rows already pin down. Trim it so each row guards a distinct boundary, and give the file a one-line note saying what it guards.

The data table maps a range and a raw draw to the expected result. Two pairs overlap. The "half" row uses draw 2^30 and expects 5. "Rounds up to half" uses 2^30 - 1 and also gets 5, because the float conversion turns that draw into exactly 2^30, so the exact half case adds nothing. Likewise the RAND_MAX row depends on RAND_MAX rounding to 2^31, giving u = 1, maximum + 1 and the fallback to 0. "Rounds to one" with 2147483584 hits the same path. That draw is the lower edge of the span that rounds to 2^31, so it is the sharper check. The RAND_MAX row also probably ties the expectation to the platform's RAND_MAX value.

I drop "half" and the RAND_MAX row. The u = 1 and "falls back to 0" explanation moves into the comment on "rounds to one", which keeps its note that double arithmetic would give 5. The boundary pair stays: 2147483583 must still give 5 and 2147483584 must give 0. "Rounds up to half" still pins the float rounding that differs from double.